When I add a labour line from a request, the activity window opens with the request's allocated person already filled in, but the charge rate stays empty until I pick the person again by hand. Lines saved without noticing go in with no rate. Also, after saving, the window closes and leaves me wherever the MDI area happens to land, not back on the request. A new line should arrive with that person's rate, and saving should return me to the request with its lines and totals up to date.

Today the rate is filled only in personChosen, which is reached when the user activates an entry in the Person pick list. In rowShown, a new line (local edit mode 1) shows the person handed over in the field values, but nothing looks up their rate, so ChargeRate stays blank. The fix is small: at the end of rowShown, if the mode is 1 and ChargeRate is blank after trimming, call personChosen with the Person box's current text. Checking for a blank rate means a rate that was passed in is not overwritten. Checking the mode means existing lines (mode 2) keep their stored rate. That is why I hook rowShown and not the constructor. The values are only in the widgets once the row has been shown.

For saving, markRequestForRefresh already walks the MDI sub-windows and top-level widgets and sets RefreshList on any RecordWindow whose stored key matches the request number. Rather than search a second time, I have it return the first match, or nullptr when no request window is open. After close(), saveDetails uses that window's parent QMdiSubWindow and its mdiArea to make it the active sub-window. Activation is probably what triggers the refresh, which is why the earlier comment talked about refreshing on next activation. If the request is a top-level window with no MDI parent, nothing is activated, and that is fine. The header comment and declaration need updating to match.

The test should open the request window on row 7 and then open a new line with kUser as the person. It should check that ChargeRate reads 85.50 without any pick, save the line, and assert that the request has refreshList set.